The replay's run options are checked only when the command line parses them. Code that builds a ReplayOptions and calls Run directly can pass a negative tick count, an oversized value, a chart smaller than the settings scan, or an attach or backfill that falls outside the history, and nothing rejects it up front. I want one check that any caller can run before a replay, with the same messages the command line gives, so a bad run fails clearly and does not produce misleading levels.

Right now the range check lives in the command-line parser. PositiveInt rejects values below a minimum or above a hard-coded 1000000 and reports "needs a whole number from N". Run itself only throws an InputError for a backfill that leaves no history bar to replay it on. AttachBars clamps quietly: it takes max(0, backfillBars) and limits the result to the bars actually replayed. So a library caller who skips the parser gets clamped values and no error.

I will declare a single CheckRunOptions(options, settings, historyBars) next to BackfillBar. It will walk the options and give each the command line's name: ticks from 1, and orders, max-bars, attach-bars and both backfill numbers from 0. Each must stay within a shared kMaxOptionValue, and PositiveInt will use that same constant so the two bounds cannot drift apart. The chart check goes through SmallestChart. A maxBars above zero but below need.bars is refused, and the message cites need.what. Using SmallestChart keeps the check tied to the existing definition instead of duplicating it. The attach must fall within the replayed bars, and the backfill must land on a history bar. The replayed count should be computed the way AttachBars does it, with the same max(0, backfillBars) clamp before subtracting, so a negative value cannot underflow.

Tests should cover each option exactly at its minimum and at kMaxOptionValue, and one step past each bound. They should also cover maxBars one below SmallestChart, and a backfill whose M reaches past the history, checking the option name in each message. I am also tidying a few comment and line wraps in this header.